Connecting to a networked receiver over TCP cannot be abandoned once it starts. If the address does not answer, the connect call sits in its wait for the whole timeout, 5 seconds by default. A program that is shutting down, or that gives up on the link, therefore hangs until that wait runs out. Callers need a way to say "stop now" and have the connection attempt end promptly, and the attempt should report that it was cancelled rather than that it timed out.

Today `CTcpPort::Connect` starts a non-blocking connect for each resolved candidate and then makes a single `WaitWritable(timeoutMs)` call. The caller has nothing to check during that wait, so a shutting-down engine is stuck for the full timeout on an address that does not answer. `Interrupt()` works on the port's own `io_`, but that port does not exist for the caller until `Connect` returns. I'll add an optional `const std::function<bool()>& cancelled` parameter, defaulting to empty so existing callers are unaffected. The wait then runs in slices of 100 ms. Before each slice I check `cancelled()`. After each slice I stop if the result is anything other than ETIMEDOUT. I chose polling a predicate over passing in a wake descriptor because it fits however the caller tracks shutdown, and 100 ms is short enough for closing the program.

There are some edge cases. On cancellation I set the result to Failed with ECANCELED. That reads differently from a timeout, so ECANCELED has to skip the SO_ERROR query exactly as ETIMEDOUT does. It then lands in `lastError` and the loop moves on to the next candidate. That candidate's loop calls `cancelled()` again on its first pass and stops at once. The last slice is capped with `std::min`, so the total wait never goes past `timeoutMs`. If `timeoutMs` is zero or less, the loop never runs and the result stays at ETIMEDOUT, which matches a plain timeout. The header default and comment need updating to match. A test should connect to an address that does not answer, with a flag that gets set after a short while. It should check that `Connect` returns null well before the timeout and that the error text reflects the cancellation.